On Windows, a run whose output name is the same file that the shell has already opened for standard output or standard error (for example, output named out.txt while stdout is redirected to out.txt) cannot write there. The shell's open denies the run's own open, so the run is refused, while Linux writes such a file through the standard stream. Windows should recognise this case and write through that stream too, while still refusing files that something else holds. Failures on reopening should also be reported plainly rather than through errno values.

Today on Windows, reachOutput opens the named file for writing, shared with readers only, and that open holds the file. When the shell has already opened the same file for a standard stream, that open is denied. As a result, standardStreamWriting is always null on Windows, and the run ends up refused, probably as Held. I want reachOutput to open the file for reading and writing, so its first bytes can be read as on Linux. Where the shell's open of a standard stream's file denies that, it should fall back to an open for queries only. That open is enough to judge the file, and standardStreamWriting can then return the stream on Windows as well. The fallback must apply only when the denied file really is the stream's file. A file held by any other process must still come back as Held. The queries-only open holds nothing, so the later check that the stream writes the judged file has to carry that guarantee.

On Linux, openReachedForWriting reports a swapped name by setting errno to ESTALE, and openOutputFile turns errno back into a verdict. That round trip is indirect and depends on errno surviving every call in between. I am passing an OutputVerdict through reopen, openForWriting and openReachedForWriting instead: Moved when the name reaches another object, and OpenFailed with the system's code otherwise. The caller then just returns null. The Windows openReachedForWriting takes the parameter but leaves it untouched.

Tests should cover four cases. On Windows, stdout redirected to the output file makes the run write through stdout. A file held by another process is still refused. On Linux, a name replaced between judging and reopening yields Moved. An ordinary open failure carries its error code.